Every update run tries the mirrors in the same fixed order and forgets which ones failed or were slow. A dead or silent mirror is asked again on every run and delays every update. Runs should remember how each mirror behaved and use that on later runs, most of all when a run fails.

Right now UpdateRun builds its RunContext `run` without any mirror memory. Once the Installer finishes, `installed` goes straight on to UpdateRun::installed. `stop` only kills the run and emits `stopped`. StartCheck still orders the mirrors by their keys. RunContext will carry a `mirrorMemory` pointer, and StartCheck orders mirrors through it when it is set. So UpdateRun should own a memory object and point `run.mirrorMemory` at it in the constructor. The pointer stays null in tests that drive a single job, which RunContext's helpers already allow for.

The memory has to be written to disk once the run ends. I save it in both endings. On success a lambda saves it and then emits `installed`. In `stop` I save it after `kill()`, because a failed run is where we learn the most about the mirrors. The test runs the tool three times. It checks that the bad mirror is put last during its back-off and is not asked, that the memory file lists the good mirror, and that the bad one is tried again after the back-off.